When the benchmark programs run under the offscreen Qt platform, Qt prints a warning about size hints that clutters the report, probably once per window shown. It should stop appearing, while every other Qt message still shows up, so the output stays readable.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. Probably the offscreen plugin then warns about size hints whenever a window is shown. The benchmarks show windows repeatedly, so the warning likely piles up between the rows of the report. The process benchmark and the memory-measuring child program have the same problem. So I want one small shared header that all three mains include. Its function has to run first in main, before the environment is set and before QApplication exists, so nothing can warn before it is in place. I will probably install a message handler that drops only that one message and passes every other message to the previous handler. Setting QT_LOGGING_RULES would also quiet it, but it would hide a whole category of messages, not just this one.

In the process benchmark, the call has to come before the check for the child option, so the child processes get the filter too. A test should run a benchmark and check two things: that the size-hints line no longer appears, and that some other qWarning still comes through unchanged.